The gfx2d frame code depends on the shell. The flip module includes the shell's message pump header and calls pump_messages directly, and the frame-interval helpers live with the window code. Because of this the graphics layer cannot be built or tested without the shell. The shell should own window messaging and hand it to the frame code, so that gfx2d no longer depends on shell headers.

Right now wait_for_deadline in flip calls pump_messages(screen, callback) on every loop pass. That is why flip.cpp includes shell/message_pump.h. The frame-rate helpers frame_interval_for, set_frame_interval and frame_rate_for_interval, with their fallback constants, sit in the window header and source, as does MessageCallback. The dependency points the wrong way: gfx2d reaches up into shell. The window code already solves this with set_frame_steps, which takes function pointers and does nothing when they are unset. I'll use the same pattern here. flip gets a file-local MessagePump pointer and a setter, and the wait calls the pump only when it is set. The other option is to move pump_messages into gfx2d, but that would drag window ownership down into graphics.

The interval helpers and constants move into flip's header and source, since pacing is what they are for. The window source then includes gfx2d/flip.h, and its header picks up MessageCallback from core/call_by_name.h. flip.cpp needs core/program_end.h for engine_torn_down, which it probably got before through the shell include. When no pump is set, the wait still runs: it reads the clock and checks for teardown on each pass. The present call in the fade code gets the same kind of setter. The shell must register the pump at startup, or pacing stops processing events. A test should check that an unset pump leaves the wait working, that a set pump runs once per loop pass, and that the interval helpers return the fallback values 2.0 and 5 for non-positive inputs.